When the checkout goes through the raw SQLite connection, it writes the bar stock, the sold count and the sale lines, and nothing else. It writes no payment row in 收款记录. The ShopDatabase path and the raw Postgres path are meant to do the same work in the same order. They now need a payment row as well: time, handler, amount, method, tendered and change, inside the same transaction as the sale lines. Without it, the raw SQLite path does less work per checkout than the others, and it is no longer a fair comparison of the same checkout.

Today RawShop prepares a fixed set of statements in its constructor. These are the article lookup, the bar-and-sold update, the sale insert, and BEGIN, COMMIT and ROLLBACK. The constructor joins every sqlite3_prepare_v2 result into one success check, and closeAll() walks the same set of handles to finalize them. The checkout template that drives RawShop now calls an insertPayment on the connection after the lines are booked and before commit. RawShop has to offer that call, and it has to cost the same kind of work as insertSale.

I will follow the pattern insertSale already uses. That means a constant SQL text with positional marks for the six columns of 收款记录, a member statement handle prepared once in the constructor, and a method that binds and executes it. I could build the SQL per call or go through a generic exec, but that would add a prepare to every checkout, which the other statements never pay. It would also break the like-for-like comparison with the Postgres side, which adds the statement to its prepared set. The new prepare joins the constructor's && chain, so a bad table or column name makes the connection fail to open instead of failing mid-run.

The binding is mixed. Time, user and method are text, and they go through the existing bind helper, which keeps the UTF-8 bytes alive in a local QByteArray. I need three such buffers, one each for time, user and method. Amount, tendered and change are integers and bind with sqlite3_bind_int64. The SQL column order is 时间, 经手, 金额, 收款方式, 实收, 找零, so the bind indices must follow that order. Mixing up method and amount would silently store the wrong values. I will format the time with storeDateTimeText, as the sale rows are, so both tables hold the same time text. I assume execute(s) resets the statement after stepping, as it must for insertSale, but that still needs a look.

closeAll() has to finalize the new handle too, or it leaks. Putting it in the initializer list of the loop covers that, and the loop also nulls it. The member is declared with a nullptr default, so finalizing it after a failed constructor is harmless, because sqlite3_finalize accepts null.

A test should run a checkout through rawCheckout and through storeCheckout, then check that each writes exactly one 收款记录 row. That row should carry the computed fen amount, the 现金 method, zero tendered and change, and the same time text as the sale lines. A failed payment insert should roll back the sale lines as well.